When a new movie is recorded into a shared folder that has a default ACL, the file should end up with exactly the permissions a plain create would give it there. That means the folder's group entries are granted as the folder grants them, others are shut out as the folder shuts them out, and the saver's umask plays no part. Without that, teammates in a shared studio folder may find recordings they cannot open or edit. The recording's content and the folder's contents should otherwise stay as they are.

As I understand the file replacement, a new file with SavedMode NEW gets "0666 less the umask". Setting the mode that way probably overrides what the kernel derived from the folder's default ACL. The ACL mask gets narrowed, so with a umask of 022 the folder's group entries lose write access. A plain open(O_CREAT) would have given the default ACL limited by the mode, with no umask. The fix belongs in the shared replacement, which the movie writer probably goes through since it writes to a new file and renames it into place. There the new file should get what open(O_CREAT) with 0600 or 0666 gives in its folder, rather than a mode computed from the umask and then applied. Deriving the mode myself from the umask is exactly what breaks the ACL mask, so I won't.

For the movie side, I want a test that pins the outcome down. It sets a umask of 022, makes a folder with the studio default ACL, and skips through NELO_REQUIRE_ACL_FOLDER where ACLs are unsupported. It then records three small uncompressed frames to snap.mov and finishes. The saved file's permissions must equal CreatedPermissions for the folder with 0666. The mdat body must still be the concatenated pictures, so the fix does not disturb the content. The folder must hold exactly one entry, so no temporary file is left behind. The image saving tests should get the same check for png, tif and jpg.